Downloaded .gz payloads that hold more than one gzip member are not decompressed the way `gzip -d` handles them. The result should be every member's data concatenated, and the rest of the file must not be lost or accepted silently. Bytes after a member that are not a valid member should be a failure, as should a member cut short or an empty file. The user then sees a clear message. Decompression progress should still be reported as before, so the download dialog behaves the same. Failures should show the decompression library's own wording, or the file's error.

Decompression currently goes through `CryptoPP::CryptoGunzip`, a subclass of Crypto++'s `Gunzip`. It overrides `ProcessDecompressedData` to count bytes and call a progress callback. The range it reports is `expectedTotal` until the count passes it, and after that it is the count itself. The test helper feeds it through a `StringSource` and `StringSink` with `repeat` false. The failure messages users see are Crypto++'s: "Gunzip: CRC check error", "Gunzip: header decoding error", "Inflator: unexpected end of compressed block", and "FileSink: error opening file for writing". This pipeline handles member boundaries on its own terms, and I cannot control what happens after the first member ends. A file written as several concatenated members is a normal thing for `gzip -d` to accept, and `gzip -d` gives back all of them.

I want explicit control over member boundaries, so I'll drive zlib's `inflate` directly. I could probably coax the existing class into multi-member mode through the constructor's `repeat` argument. But then what counts as trailing garbage and what counts as a truncated member would still be decided inside Crypto++, and I would need to check that it matches `gzip -d`. With `inflateInit2(&stream, 15 + 16)`, zlib expects a gzip wrapper. `Z_STREAM_END` marks the end of each member, and `inflateReset` prepares the stream for the next one.

The new entry point will be `gunzipMembers(in, out, progress, userData, expectedTotal)`. It works on `platform::File` and returns nullopt or a message. It reads input in 64 KiB pieces and inflates into a 256 KiB output buffer. It writes whatever was produced and reports progress with the same range rule as before. On `Z_MEM_ERROR` it returns the memory exception's message. Any other code except `Z_OK`, or `Z_BUF_ERROR` with the input exhausted, returns `stream.msg`. After the loop, a read failure on the input returns the file's error. An empty file and a member that was started but not finished must both come out as an error, which I expect to be zlib's "unexpected end of file" text. A `RAII` guard calls `inflateEnd` on every exit. `failureOf` has to accept work that returns an optional as well as void work, because compression still goes through Crypto++. For the same reason the Crypto++ gzip include moves into the implementation, and the header loses the class entirely and gains a `GunzipProgress` typedef.

The edge cases need care. A trailing empty member, such as gzip of "", is a valid member and adds nothing. Text after a member should fail with "incorrect header check". A single stray NUL byte after a member starts a header that never finishes, so I expect "unexpected end of file". A corrupted CRC gives "incorrect data check" and a corrupted length gives "incorrect length check". An unwritable output path now reports the OS error "No such file or directory". For the simulated allocation failure, the size to fail on becomes the 256 KiB output buffer instead of `sizeof(CryptoGunzip)`.

The tests need rework to match. The progress test helper now writes the packed bytes to a temporary file, runs `gunzipMembers` between files, and reads the result back. I'll raise the random-data case to 700,000 bytes so the output buffer fills several times, and compare with `EXPECT_TRUE(... == ...)` so a failure doesn't dump huge strings. The progress check still expects the last report to be done = 700,000 with a range of 1,000,000. The damaged-input test gets the zlib texts plus an empty-file case.

A new `decompressStep` test should cover the multi-member cases. A random member, a text member and an empty member together must decode to the concatenation of the first two, and no message box may appear. Garbage after a member must fail, and so must a lone NUL byte after a member.